When a backup or restore is interrupted by a power cut or a killed process, the hidden temporary copy it was writing stays in the program folder. Nothing ever removes it, so these files pile up. A restore also puts the chosen backup file itself in place, carrying whatever that file holds beyond our own tables. A restored database should be one this program built, with the current schema and the backup's rows. Leftover temporaries should be cleaned up, without touching a copy that is still running, and the user should be told how much was freed. Temporary copies should be readable only by the user.

Today a `VerifiedCopy` is built from a path that the caller has already chosen. Nothing records that a copy is in progress, so any clean-up would have no way to tell a live temporary from an abandoned one. `replace` returns nothing and throws on any failure, including a failed flush of the folder after the rename has already succeeded. In that case the caller would report that the current database did not change, when in fact it did. `verifyDatabase` always opens the file normally, even a backup brought in from outside. `syncToDisk` is declared here, but the restore code also needs it together with a hard-link helper, so both probably belong in a small file-steps header that this one includes.

I want one place that creates temporaries: a static `reserve(folder)` that makes the file from a fixed name template, gives it the private mode, and holds a lock on it for as long as the object lives. The constructor becomes private, taking the path and the lock descriptor. The move constructor has to hand over both, and a shared `release()` closes the lock and removes the file unless it has been put in place. I choose a lock over tracking time alone because a large restore can run longer than any age threshold. With the lock, `removeStaleTemporaries` can require both conditions: untouched for ten minutes and not locked. It also accepts only names matching the template or its `-journal` companion, only regular files, and only files owned by this user, so it can never delete anything else. It returns a `Freed` count, and `freedText` turns that into the message, or into an empty string when nothing was freed.

For restore, the code already has a verified-copy path built on the engine's backup. Reusing it would still place the backup's own file. Instead, `makeRestoredCopy` creates a fresh database with our schema in a reserved temporary and copies the backup table by table, keeping keys and autonumbers. It then flushes, reopens and verifies the result like any other copy. Progress becomes "steps", meaning pages for a backup and batches of rows for a restore, so the `CopyProgress` comment changes. `verifyDatabase` gains a `readOnly` flag so that a file from outside is only read.

`replace` now throws only when the rename itself fails. After the rename it returns whether the folder flush succeeded, and it is marked `[[nodiscard]]` so the caller has to warn that a power cut could still undo the swap. Edge cases to watch: a moved-from object must not unlock or delete anything, and the lock has to stay in effect until the rename.

Tests should cover the following. Clean-up skips a locked file, a young file, a file with a near-miss name, and non-regular entries, while it removes old journals, and `freedText` is empty when nothing was freed. A restored copy keeps its row ids and autonumber counters. Cancelling through progress leaves no temporary behind. A failed folder flush after a rename reports false instead of throwing.